When the receiving folder has another disk mounted somewhere below it, the preflight checks still judge every name and size by the volume at the folder's top. A case-sensitive volume with a FAT card mounted inside it gets no skips for names, sizes or case clashes that the card will refuse. In the other direction, a disk that tells spellings apart but sits under a case-folding volume is treated as if it folded case. Each entry should be judged by the rules of the disk it actually lands on. If the mounts below the folder cannot be read, the checks should fall back to the strictest rules known.

Today FileSystemTraits carries a single set of rules for the whole folder: caseSensitive, maxFileSize and names, taken from forVolume. Every consumer reads those fields directly. The two-way engine's preflightCandidates bails out when the destination is case sensitive, has no size cap and takes any name. SpellingAlignment skips its work whenever caseSensitive is true, and its foldedKey always folds. None of that sees a disk mounted partway down the tree.

I want the traits to carry the disks found below the folder as a list. Each entry holds its place as path components relative to the folder, plus a Landing with names, maxFileSize and caseSensitive. landingIn returns the Landing of the deepest entry whose place contains a given relative folder, or the volume's own rules when none does. An empty place covers the whole tree, and that is how the unreadable case works: withDisksBelow(nullopt) puts the strictest rules at the root. I keep a path overload that reads the mounts now, and call it in TwoWayEngine::plan for both sides before applyPreflightSkips.

Consumers should ask questions rather than read fields. takesEverything replaces the three-field test, and foldsCaseSomewhere replaces the bare caseSensitive check, since a case-sensitive top can still hold a folding card. foldedKey must fold component by component, according to the landing of each parent folder. holdsPath and normalisationTwins need to take the traits too.

Tests should mount a FAT card at "card" under a case-sensitive type and check that names, sizes and case clashes under it are skipped while the same paths outside it are not. They should also cover the unread case.